The device logs keep every line of a shopper's personal data, and they keep the daily log files forever. Some stores need two settings per device. With MaskPersonalData set to true, personal data is masked in every log line, on top of the secrets that are already masked. With LogRetentionDays set, daily log files older than that many days are deleted. Both settings matter for privacy compliance. Hosts that never send either setting should see the current behaviour.

Today every logged text in kIOHandler passes through MaskLogSecrets, in both Debug and WriteLog, and then goes to tQV_LogWriter. Nothing removes personal data, and nothing ever deletes old daily files. I want a single private helper, MaskedForLog. It always masks secrets, and it also masks personal data when the store has asked for that. Debug and WriteLog will both call it. In WriteLog the message is masked before HexText, so the hex dump cannot show the value again. The title goes through the same step.

The two settings are stored as atomics, matching fHexLog and the timeouts, because the handler is probably read from more than one thread. The retention defaults to -1, which means files are kept. kDeviceHandler::CreateIOHandler sets them from the MaskPersonalData and LogRetentionDays parameters. LogRetentionDays is read only when the parameter exists, so hosts that don't know it leave the default in place. A bad value (outside 0 to 36500) is logged as an error and leaves the files kept. Deleting needs the daily files' base name, so the constructor records fLogStem when the logger is created.

ApplyLogRetention has to be cheap to call on every operation. The tax-free device calls it in its constructor and in Frame. A mutex-guarded fRetentionDay means only the first call of each day actually scans the directory. The current file's name is passed along so it is never deleted. Tests should pin down these points: masking on and off, including inside the hex dump; no deletion when the retention is -1; only one pass per day; and the active log file surviving a retention of 0.